The layer and target lists in the level editor let the designer select only one row at a time. The form beside each list can show and update only that row. Setting the same value on many layers or targets means selecting and updating them one by one, and removing several rows takes one action per row. Both lists should accept multiple selection. The form should show the selected rows together, and where they disagree on a field it should say "(several values)". "Update" should apply only the fields the designer changed to every selected row, and "Remove" should remove all of them.

Today RowForm is built around one row. The baseline keeps a row and the form it showed. holdsEdits() compares that form with the current one. follow() reads document_.selectedRow(table_), builds the form for that row with keepTyped, and sets the baseline to it. entryToUpdate(row) returns the row with the fields that changed, or the whole form if the edits were carried over from another row. rowsChanged, selectionChanged and levelReset all pass a single index, or -1, to the list and the baseline. Nothing in this model can represent more than one selected row, so multiple selection needs a different model, not just a wider call.

The core of the new model is the mixed state. When the selected rows differ on a field, the form cannot show one value for it. It shows "(several values)" instead, and the panel has to tell me which fields are in that state. So RowForm gains two virtual methods, severalValuesShown() and showSeveralValues(FieldMask), each mapped in the panels to their widgets in the order of kLayerFormFields or kTargetFormFields. The baseline then records three things: the rows, the merged form, and the mixed mask. "Changed" becomes a FieldMask computed from the baseline form, the baseline mask, the current form and the current several-values mask. A field the designer gave a real value counts as changed. A field still showing "(several values)" does not. holdsEdits() and draft() are built on that mask. I compute changed() once at the start of follow() so that the decision and the field keeping use the same mask.

Rather than keep a one-row path next to a many-row one, I treat a single row as a list of one. showRow becomes showRows({row}). Both follow() and showRows go through one helper. It merges the forms of the rows into one form plus the mixed mask, keeps the typed fields in `keep`, and repaints only when the shown form or the several-values mask would actually change. The repaint check matters because the panels probably react to every widget change. The old rule still holds: a form holding edits, when the selection moves to other rows, only updates baseline_.setRows and keeps what was typed.

Updating now returns one entry per selected row, in selection order. If the selected rows are the ones the form shows, each row gets only the changed fields through withFields. If not, each row gets the whole form, falling back to the row itself when the form is incomplete. Validity moves onto the result: updateIsValid() checks that every resulting entry makes a complete form. Checking the form alone would fail whenever it contains "(several values)". RowActions::updateRow has to loop replaceRow over the rows inside one Transaction and commit once. removeRow calls removeRows, with a count in the text when more than one row is selected. The target panel enables Update with updateIsValid() when more than one row is selected, and move up and down only with a single row. The layer panel's kind-dependent enabling has to cope with mixed kinds, and it probably still needs a careful look.

Edge cases I have to handle. An empty selection leaves the form's contents as its own entry, with baseline rows {}, so shownRow() is -1. shownRow() should also be -1 when several rows are shown. rowsChanged must call follow() if any selected row is in the changed range, and only once. showRows must reject the whole list if any index is out of range. applied() must record the current several-values mask, or fields still mixed after an update would look changed.

Tests should cover these cases:
- Selecting two rows that differ on one field marks only that field as several and leaves holdsEdits() false.
- Typing a value into it makes it changed, and the update writes only that field to both rows.
- Dragging one of the rows in the view updates the unchanged fields.
- A form holding edits stays as typed when the selection changes.
- The update is refused while a required field would be incomplete in some row.